The test sources are laid out inconsistently. Some using-declarations and includes are out of sorted order, some long expressions and table entries are wrapped by hand, and some one-line function bodies are crammed. We want the tests formatted to one consistent style, so reviews stop churning on layout, with no change to behaviour.

In the Convert test, the expected FAXPHONE.LST content is wrapped in its own way. The expected string starts on a new line and its continuation is indented by four extra spaces. The sibling test files have the same kind of drift: using-declarations for runtime come before convert_test ones, include order is off, short functions sit on one line, and parameter-table entries pack several fields onto a line. The fix is to apply the project formatter uniformly rather than hand-editing each spot. Then every file follows the same line-length and wrapping rules.

For this file, the expected expression goes right after the first argument. Its continuation lines are indented four spaces past the opening of that expression. The values compared stay exactly the same: entry_body('2', "Short", "4760300"), then kTrailer, then entry_body('1', "12345", "476-0400"), then kEndMarker. No test logic changes, so the existing suites passing unchanged is the check. A formatter run reporting nothing left to change would also show the layout is settled.